Choosing a finding in the pendency window (the checklist that sits beside the main window) should take the user to the field and get the list out of the way. It should not minimize anything, and above all it must not drag the main window down with it. While the list is out of sight, the message box should speak normally again. Ctrl+E should then bring back the same list, still holding its results, and quiet the message box again. Today this path probably minimizes the list instead of hiding it, and nothing pins the behaviour down.

The tests for the pendency window already cover three things. The window checks by itself when it first appears and again on Ctrl+E. If it is closed during a run, it waits for the item under way before going away. It can also print its list. Nothing yet covers what happens when the user picks a finding to go to. That is the moment the window has to step aside for the main window, and it is easy to get wrong. If the window is minimized rather than hidden, then on some window managers an owned tool window drags its owner down too. The user would be sent to a field on a main window that has just vanished. So the wanted behaviour is that the window hides. It is not minimized, and the main window stays visible and restored throughout.

The message box matters for the same reason. JanelasMensagem::VerificacaoAberta appears to tell the message layer that the checklist is on screen, which keeps messages quiet. If that flag stays true after the window hides, the user edits the field the finding pointed at and hears nothing. So the flag has to follow the window's visibility, not merely whether it exists. TVerificacaoEmCurso, on the other hand, should keep the window. Ctrl+E is supposed to bring back the same object with its list intact rather than build a new one, and it should set the flag back to true.

Probably the code that handles the double-click in TFoPendencias, or in the frame it hosts, will have to hide instead of minimize. The hide and show paths will also have to keep the message flag in step. I still need to look at where that flag is set today before I touch it.

For the test, I open the window through MostraPendencias with a navigation callback. The callback records m_principal->isMinimized() at the exact moment of navigation and then forwards to m_servicos.IrParaPendencia. Checking the main window only afterwards could miss a minimize that happens and is then undone. I feed fake sections that add one pendency with owner "1", object "7" and section 24, and I wait for TVerificacaoEmCurso::Parou. Then I find the first row in the model whose LevaAoCampo is true, make it current in the grid, and call DbgErrosEncontradosDblClick.

After the double-click, the test checks that exactly one trip {"1","7",24} was made and that the main window was not minimized during the callback or after it. The main window must still be visible. The pendency window must be hidden but not minimized, VerificacaoAberta must be false, and TVerificacaoEmCurso must still report a window. I hold the window in a QPointer so that, if the window were deleted, the test would fail cleanly instead of touching freed memory. That is why QPointer gets included; QTableView and TModeloVerificacao come in for the grid and its model.

One edge case is the fake sections. They live on the stack, and Ctrl+E triggers another run, so I clear them with SetSecoes(nullptr) before calling Mostra. Otherwise the second run could use a stale object. The last checks are that Mostra returns the same address as the QPointer, that the window is visible again, and that VerificacaoAberta is true again.